The picker's time-format code keeps its own private helpers for case-insensitive prefix checks and lowercasing, built on the C library's `tolower`. Other parts of the project already use shared ASCII text utilities, so this duplicates them. It also ties format parsing to the process locale, where it should depend only on plain ASCII. I want this file to use the project's common ASCII text helpers and drop its local copies. Format strings such as "hh:nn ampm", "AM/PM" or "a/p", including quoted literals, must format exactly as they do today, whatever the locale.

Today the file defines `StartsWithIgnoreCase` in its anonymous namespace. It lowercases each byte of the text with `std::tolower` and compares the result against the prefix unchanged, so it only works because every prefix passed in ("ampm", "am/pm", "a/p") is a lowercase literal. `FormatPickerTime` also calls `std::tolower` directly to find the current specifier letter `c` and to decide whether it is `doubled`. `HasHalfDaySpecifier` walks the format, skips single- or double-quoted runs, and reports whether a half-day token appears. The file also carries `AppendNumber`. Before dropping it I need to check that nothing further down still calls it, or that the shared header supplies an equivalent.

The problem is duplication, plus a locale dependency. `std::tolower` follows the current C locale, and in some locales it could fold bytes above 0x7F. The specifiers are pure ASCII, so the result should not depend on that. The project has `base/text_util.h`, so I'll include it in place of `<cctype>`. I'll use `StartsWithTextAscii` for the prefix tests and `AsciiLower` for the per-character folding. Adding yet another local wrapper would only preserve the duplication this cleanup is meant to remove. I still need to confirm that `StartsWithTextAscii` is case-insensitive on the text side, returns false when the text is shorter than the prefix, and accepts a lowercase prefix the way the old helper did. If it folds both sides, the lowercase literals remain correct either way.

Edge cases to preserve: a format ending partway through a token, such as a trailing "am" or "a/", must not match and must not read past the end. Quoted text containing "ampm" must still be copied literally. "am/pm" must still be tried after "ampm" so that the lengths of 4, 5 and 3 characters are consumed correctly. The `doubled` check must still treat "Hh" or "hH" as two-digit hours.

Tests should cover mixed-case tokens ("AM/PM", "Am/Pm", "A/P", "AmPm") in both `HasHalfDaySpecifier` and `FormatPickerTime`, including that `ChooseWritten` keeps the letter case as written. They should also check that quoted "ampm" is neither detected nor substituted, that truncated tokens at the end of the format are handled, and that a non-ASCII byte beside a specifier passes through unchanged.